When a block upload is cut partway with "Przerwij", the exchange can still be holding the half-received frame when the next transfer starts. It then takes the following requests as the missing data, and the session goes wrong. The line should count as clean only once the exchange has dropped any unfinished frame. That way a cancelled upload never corrupts what comes after it.

Today SettleQuietMs decides how long the line must stay silent before the engine treats it as settled. StartSettle passes that value to m_link->StartDrain as the quiet period, with four times it as the limit. The value is the largest of three answer waits: the longest read reply after its request, kLastPieceWaitMs plus an ack after the last piece of a block, and kClockAckAttempts acks for a clock digit. kQuietMarginMs is added on top. All of these cover answers still on the way. None of them covers the other side holding a frame it has not finished. If "Przerwij" stops an upload in the middle of a block, the exchange keeps waiting for the rest. If the next request comes before the exchange gives up on that frame, its bytes are read as block data.

The exchange forgets an unfinished frame after about a second. I will add a kExchangeFrameResetMs of 1000 as a fourth term in the same max, so the quiet period can never be shorter than that reset, and I will comment why. I am not sending any special abort frame, because we cannot know how far the exchange got in the block. Scaled() and g_intervalDivisor probably shrink waits elsewhere, so it still needs a look whether this floor should scale too. A test should confirm that SettleQuietMs returns at least kExchangeFrameResetMs + kQuietMarginMs even for the fastest timeout row, and that rows with longer waits come out the same as before.